Two kinds of damaged drive log need pinned-down findings. In one, the file ends on a section's last line, but two stray characters stand where the line end should be. In the other, an ATA SMART status carries a word other than "passed". Both should be reported clearly rather than misread, and tests should hold that behaviour in place.

The fault table in FaultsBecomeFindings already covers a torn last line, where the final "\r\n" is simply missing, and a cut inside a section. It does not cover a last line whose line end is replaced by junk ("zz") at the very end of the file. For that case I expect three findings: torn-line, junk-line and section-cut. The section should still count as parsed, so the expected tuple is {3, 5000, 32, 32} rather than the whole-file value. The row name says "not jumped" because the parser must not skip past that section when the junk sits where a line end belongs. The parsing code still needs a look to confirm it stops at end-of-file there instead of treating the junk as the start of something new.

For ATA blocks, the table in AtaBlocksAndTheirFaults checks tag shapes but not status words. Replacing "passed (4f c2)" with "failing (4f c2)" should raise block-text. An unrecognised status must be flagged, not silently read as healthy or as failed. The ATA status parser probably needs a look to make sure it only accepts the words it knows. Related tests elsewhere tighten finding text, errlog fields and serial checks in the same spirit.